The sources drift from the project's formatting conventions. Includes are not kept in alphabetical order, and some statements, like the no-display error message in main, are wrapped inconsistently or run past the column limit. Every file should read as if produced by the project's formatter, so reviews stay clean and future formatting passes add no noise. Behaviour must not change.

In main, the project header block lists "widgets/IniFile.h" between "app/FileHandOver.h" and "app/TJustOne.h". The sorted order puts it after the app/ headers. The fprintf call in the noDisplay branch is hand-wrapped, with qPrintable(QStringLiteral(...)) nested on one indentation and .arg() hanging far right. That does not match how the formatter breaks nested calls. I am not touching the logic. The message text, the %1 argument from arguments.constFirst(), the stderr target and the return 1 all stay as they are.

The same pass applies across the tree. It sorts includes within each group, wraps long QVERIFY2 and QStringLiteral lines, writes template<class W> without the space, and drops stray blank lines. I reformat and do not reword the long strings, because shortening user-facing Russian text would change output. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.